Reading a stored double that lies outside the float range into a TooN float vector or matrix currently does a plain double-to-float cast, and that cast is undefined behaviour. Such values can come from any reader, including JSON documents, where every number is a double. Writing large double matrices has the same problem. I want these doubles to read and write as infinities of their sign. The largest float and NaN should come through unchanged, so geometry loaded from untrusted or hand-edited records stays well defined.

Today floatOrDoubleElement returns element.as<float>() for 'F' elements. For everything else it does static_cast<float>(element.as<double>()). The converters (vectorForm, readVector, readMatrix) likewise cast straight to float when narrowing. When the double exceeds float's range, that conversion is undefined, so a record holding 1e39, or -1e300 written from a double matrix, produces unpredictable values. Mesh code already guards against this with a private narrowed helper that clamps to ±HUGE_VALF past FLT_MAX.

Rather than copy that guard again, I'll lift it into this header as keldra::narrowedToFloat. Every converter and Mesh can then share one definition, and Mesh drops its local copy. It compares against numeric_limits<float>::max() in both directions and otherwise falls through to static_cast. So NaN, which fails both comparisons, stays NaN, and exactly FLT_MAX stays finite. Values between FLT_MAX and the next rounding boundary also go to infinity. That is a defined and reasonable choice. The header gains <limits>, and the comments state the new rule.

The test should cover every read path. That means the strict vector, the lenient vectorFromFloatOrDouble, float and double matrices, and matrixFromFloatOrDouble, each fed 1e39, -DBL_MAX, FLT_MAX and an ordinary value. It should check that NaN survives the lenient reader. It should check that writing a double matrix with -1e300 stores -inf. Finally, it should read a JSON document through JsonInputStream so the double-valued input path is exercised end to end.